The benchmark temp file is a freshly made sparse file. Whichever benchmark reads it first pays to fill its holes into the page cache, so its timings are skewed against the other. Both benchmarks should measure reads of pages already cached, so the comparison is fair.

The helper class creates a temporary file from a pattern, closes the descriptor, and on success stores the pattern in `path`; on failure it unlinks the file. The file is sparse, so nothing is in the page cache until it is read. The first read zero-fills the holes into cache. That means whichever benchmark touches the file first absorbs the warm-up cost, and the other one gets cached pages. The results then depend on run order rather than on the code being measured.

I'd warm the cache once, right after `path` is set, with a private helper. It opens the file read-only with `O_CLOEXEC` and reads it to EOF in 4 MiB chunks (1 << 22) into a heap buffer held by a `unique_ptr`. If open fails it returns quietly, because warming is only an optimisation. The read loop stops on 0 or on error. Doing this in the constructor keeps each benchmark unchanged. Both then see cached pages regardless of order.